When a run fails unexpectedly, the console outcome's Japanese headline and the window's wording for the same failure differ ("取得処理で予期しないエラーが発生しました" versus the shorter form). Both surfaces should say each failure the same way, and the test should check the whole outcome, not only the reason line.

Today the headline table used for the console outcome words `Unexpected` as "取得処理で予期しないエラーが発生しました". Several kinds, among them `OutputInUse` and the earlier-file ones, return nothing from it, so only the window's own strings in `RunFailureText` word them. I am making that table carry the window's Japanese beside the CLI's English, with `Unexpected` becoming "予期しないエラーが発生しました". The window then builds its text from headline plus subject instead of keeping literals of its own, except for `NoSpace`. One source keeps the wording from drifting again; patching only the console string would leave two copies.

This outcome test only checked the last line, the reason that flattens "line one\nline two". I am widening it to pin both lines. The first is the shortened bilingual headline, followed by the note that "/o/ゴルフ場一覧.csv" was left as it was. The second is the flattened reason. The headline tests elsewhere need the `OutputInUse` empty expectation replaced, and `None` should still give an empty headline.